The hex view can only show and edit the data one byte at a time. When looking at 16- or 32-bit values in a file, I have to reassemble the little-endian values by hand. I want the view to group the data into cells of one, two or four bytes, each showing its little-endian value with the most significant digit first. Typing, inserting, deleting, copying and pasting should all work per cell, and a trailing partial cell should be handled sensibly. The text column only makes sense for single bytes, so it should go away with wider cells.

Today HexBuffer treats every cell as one byte. The caret is a byte index from 0 to the size, and the selection is a half-open byte range. The widget lays lines out as a fixed eight-digit address, "%02X " per cell, and then a text column. I am adding a cell size of 1, 2 or 4 bytes to the buffer. CellCount rounds up, so the last cell can be short. ByteOf maps a cell index to its first byte, clamped to the size. CellDigits renders the value most-significant-first, with blanks for bytes past the end. I could instead leave the buffer byte-based and let the view fake the grouping, but then caret, selection, typing and insert would each need their own translation. Putting the cell size in the buffer keeps every edit rule in cell units.

The edge cases need care. The first digit typed lands in the high nibble of the cell's last byte. A short last cell has no high byte, so typing into it must fail. In insert mode, typing opens a whole zeroed cell. Deleting a selection or backspacing must remove whole cells, which means a cell-range eraser that clamps to the data end. Pasting five bytes into four-byte cells should leave the caret after the partly filled second cell. Changing the cell size resets the caret and selection. SetColumn must force the hex column unless cells are single bytes.

The tests I plan are these. Word cells show "1234" and a blank-padded "  9A". Typing "BEEF" stores EF BE and advances the caret. Typing into the short cell is refused. Toggling the column stays on hex. For double words: an insert opens a cell, copy covers the selected bytes, delete and backspace erase whole cells, and the caret ends at cell 2 after the paste.